Loading many rows is slower than it should be, because each appended row re-checks its field kinds one value at a time and rebuilds the per-field rules for every row. Record values should answer in one call whether every value has an allowed kind, whether the values are packed or a plain list, and this should be tested.

Today TVirtualDataset::FitToFields calls HasFieldKinds on each row. HasFieldKinds asks values.Kind(i) for every field, so a packed row rebuilds its directory for every value. It also runs KeepsKind's switch on field type and kind each time, for every row. Instead, I want a per-field mask of allowed kinds, with bit 1 << TValueKind, computed once by a row shape built from the field defs and count. Then TRecordValues::HasKinds checks a row against that mask in one pass. It returns false on a count mismatch and otherwise tests each value's kind bit. It covers both the packed directory and the plain list, and that split also lets value() read the directory once.

In the test I pin down the contract on both a packed record and its list form. I build the exact kind bits of every packed case and expect HasKinds to be true. It must be false when count is one short. It must also be false whenever any single place gets the complement of its kind's bit, so each position is checked on its own.